Parts of the source tree no longer match the project's formatter settings. Some calls are wrapped at a narrower width than the rest of the code uses, includes are listed with `document/` before `common/`, and trailing comments are aligned by hand in some places and not others. Running the formatter over any of these files now rewrites lines unrelated to the edit at hand, which buries real changes in review noise. The code should be brought into the form the formatter produces, with no change in behaviour, so that the formatter leaves it untouched afterwards.

In the grab-snap test, a few statements are still split over two lines even though each fits within the current width. One is the `SnapGrab` call on the floor (XZ) case that passes `R(0.3).data()` on its own line. Another is the `EXPECT_NEAR` whose "both go the same way" message sits on a continuation line. The trailing comment on the `Box(0, 1, 0, 2, 2, 2)` line also does not line up with the comment on the `neighbour` line directly below it, and the formatter aligns comments on consecutive lines. The same pattern shows up elsewhere. Include blocks list `document/DocumentFile.h` and `document/Element3D.h` ahead of the `common/` headers, where sorted order puts them after. Struct fields such as `SceneState` and `EditorDocument::templ` carry comment padding that no longer matches their neighbours. A multi-statement lambda in the frame-cache test is crammed onto one line.

I want the formatter to do this across the tree rather than fixing lines by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. Every edit is whitespace, line breaks, or include order, so behaviour must not change. The one place that deserves a look is the include reordering. If any header silently relied on a `common/` header being included before it, moving the `document/` headers later could expose or hide a missing include. The headers probably are self-contained, but a clean build confirms it.

No new test fits a change like this. What pins it down is that the project builds, the existing tests (snap, camera, frame cache, element sanity) pass unchanged, and a second formatter pass over the tree reports nothing to rewrite. I'll keep these edits apart from any functional work so the history stays readable.